When a reply arrives with a request id the client never issued, the connection is closed and the waiting call fails with COMM_FAILURE. The call's own environment reports that the request may have been taken. The stream's failure, however, is re-raised with the same minor code but without that completion status, so it probably states something different. The two reports should agree, because the proxy uses completion status to decide whether a failed request can safely be sent again or forwarded. The unknown-id test should check the minor code and the completion status of both exceptions.

In `csri_get_response`, when the stream has failed and the call's client environment holds a `::StExcep::COMM_FAILURE`, the stream's exception is replaced with `DCOMM_RAISE(ev, "COMM_FAILURE", kBroken)`. That keeps the minor code but drops whatever completion status the call recorded. In the unknown-id case the request has already gone out, so the call's environment says the outcome is unknown. The stream's environment should say the same, and at the moment it does not carry that information forward.

My fix is to read the call's exception value before freeing the stream's exception, and raise with `dcomm::raise` using that value's `completed`. If there is no value, I fall back to `VEQD_COMPLETED_MAYBE`. I could simply hard-code "maybe" everywhere, but the call is the one that knows whether its request reached the wire, so its answer should travel up rather than being guessed again at the stream layer. "Maybe" is only the honest default when the call gave no value.

The proxy side relies on this. `callOnce` decides whether to forward by looking at whether the failure is unsent or clean, in the stream environment and in the caller's environment. But `callerEnvironment` falls back to the global environment when the method's signature has no `Environment` argument. That global environment is not where the call raised its failure. Testing it can block or allow forwarding for the wrong reason, and the retry path in `call` frees it, which discards whatever the global environment held. So `callerEnvironment` should report whether it returned the method's own argument. The forwarding test and the free before the retry should then depend on that flag instead of on a non-null pointer. The signature change to `callerEnvironment` probably means its other callers need a look.

There are edge cases to keep in mind. A COMM_FAILURE whose value cannot be read must still come out as "maybe", never as "no". A non-COMM_FAILURE system exception in the client environment keeps the present path untouched. The second call in the test reconnects and fails again through the same route, so it should show the same status.

For the test, the unknown-id case currently sits before the `systemException` helper. I will move it after the helper so it can compare full "id minor completed" strings. It should pin `::StExcep::COMM_FAILURE 30025 2` for both the stream's environment and the call's after the first invoke, and the same for the stream after the reconnecting second invoke. It should also keep asserting that the stream is not marked broken and that the server saw two connections.